When copying into place fails after the temporary file is written, and that file has meanwhile been renamed or swapped, the cleanup can remove a file the user now keeps under another name. Such a file should be reported and left alone. Resetting the destination also bloats the program.

In CopyIntoPlace, the success branch closes the handle and returns true. Otherwise the code goes on to check whether another program opened the file since the earlier check, and later probably deletes the temporary file through the open handle, as DeleteThrough does. If the file has left its temporary name, deleting through the handle would remove whatever it has become. Before the open-by-another-program check, I ask NameReachesFile whether the temporary name still leads to this same file. I still need to confirm that it compares identity and not only existence. If it does not, I close the handle, set ERROR_FILE_INVALID and return false without deleting. Checking the name, and not just trusting the handle, covers both a rename and a swap.

Separately, OpenDestination resets its output with Destination{}. That makes the compiler keep a whole empty Destination, about 2.5 KiB, as a constant. I instead set only what callers rely on. The folder becomes INVALID_HANDLE_VALUE, the first character of path and folderFinal becomes zero, and name becomes nullptr. Every other field has to be written before it is read, and that still needs a look. Tests should cover three cases. A temporary file renamed away after writing must survive under its new name and give ERROR_FILE_INVALID. A temporary file swapped for another must leave both files intact. A failed OpenDestination must leave folder invalid and both strings empty.